When a module's port is typed by a type parameter and an instance binds that parameter to a package's struct, member selects on the port do not work. Examples are core.id or core.aw.addr. The engine cannot select a member through a typedef that only renames another named type, so these selects fail or come out wrong. They should compute like members of the struct itself, with no errors reported, and a real cross-reference beside them should still resolve.

After BindTypeParameters, a bound type parameter probably ends up as a plain renaming typedef, of the form "typedef pk::req_t req_t;" or "typedef other_t req_t;". The engine does not look through such a name to find struct members. So I want a lowering pass, run straight after BindTypeParameters and before LocalizeMemberTypes, that writes out each use of a renaming name as the type it renames. The later passes then see the package type directly and handle it as they already do.

I only treat a typedef as a rename when it is one identifier, or one package-scoped identifier, followed by the new name and the semicolon. I find the semicolon with FindAtDepth0. A chain of renames resolves to the first real type: when an unscoped source is itself a recorded alias, I store its expansion instead. The typedef stays in place and I skip over it. A use counts only if it is an identifier not after a dot or "::" and not followed by "::". That way member names and package-qualified names stay untouched. Each replacement copies the alias's tokens with the use's linefile, so messages point at the use. All edits go through TOKEN_EDITS in one pass. Because the scan runs forward, only uses after the definition are rewritten.

That alone is not enough. The reference finder has to accept a type parameter as a named type in a declaration. It also has to treat a name declared in the unit, or in a surrounding generate scope, as the unit's own object and not a path. Otherwise a port named like the parent module gets taken as an upward reference. The test should bind pk::req_t into a port named core, check that no errors are reported, evaluate the member selects, and keep a real u.flag reference resolving.